When an mft2 lut tag is put into a tag table with add or replace after a colour conversion has used it, the table's copy is wrong. Preparing the conversion turns the lut's 16-bit tables into the machine's byte order inside the tag's own bytes, and the copy is built from those bytes as though they were still in file byte order. The copied lut then holds byte-swapped table values. A tag copied into a table should carry the same lut values whether or not an interpolator has touched the source.

Today add and both overloads of replace in csICCTagTable make their copy by passing the tag's signature, size and data to tagFactory. The factory now builds real mft2 tags, after checking them with csICCmft2Tag::validate. It reads the buffer as file order, meaning big-endian ICC data. The mft2 interpolator calls makeNativeOrder on the lut in nativeData, so the source tag's bytes may be in machine order. On a little-endian machine the copy would then hold byte-swapped table entries, and validate may read the header wrongly.

I want one small helper, used in all three places, that checks whether the tag is a csICCmft2Tag reporting isNativeOrder. If it is, the helper copies the lut and calls beforeWrite on the copy to return it to file order, then hands that copy's size and data to the factory. I work on a copy so the caller's tag stays as it is. An interpolator may still point at that tag and expect machine order, so I must not convert it back in place. The other way is to teach tagFactory about native order, but the factory only ever sees raw bytes, so the knowledge belongs where the typed tag is still at hand. replace may receive the very object it is about to drop, and the existing code already makes the copy first. The helper fits in before that step.

A test should prepare a converter on a profile with an mft2 lut so its tables go native. It should then add or replace that tag into a table and check that the copy's table values match the file's. It should also check that the source tag stays in native order afterwards.